The component-hosting code lives in a bare top-level namespace called `host`. It is a generic name that can clash with other libraries or with an application's own code once the skinning support is linked into a larger program. The host library should sit under the project's own `tavrel` namespace, as `tavrel::host`. Every consumer, test and example that refers to host types should be updated to match, so the whole tree builds and behaves exactly as before.

This test file reaches the host layer through `using host::Status`, `host::StatusCode` and `host::Variant`. It registers `host::Variant` with `Q_DECLARE_METATYPE` so it can be used as a QTest data column. It also names `host::InvokeKind`, `host::ComponentHost`, `host::ComponentSite` and `host::ErrorBoundary` directly in the refusal test. The host headers probably now declare these inside `tavrel::host`, so each of those spellings stops resolving and the test no longer compiles.

I am qualifying every reference fully as `tavrel::host::...`. The other option is to add a `using namespace tavrel;` or a namespace alias at the top of each file. That would bring back short names that hide which layer a type comes from. It would also make the metatype declaration depend on lookup context, and `Q_DECLARE_METATYPE` expects a fully qualified name at global scope. The other consumers are getting the same explicit spelling: the auto-skinner, the example consumer and the hostile-picture test. Keeping one style across the tree keeps it grep-able.

Nothing changes in behaviour. The refusal rows, the codes such as "0x80020003", and the method/put dispatch all stay as they are. Other places that still say `host::` need a look, including the `skin` helpers and any remaining test utilities. No new test is needed. The proof is that the whole project builds, and that this test's data-driven rows still pass with `Variant` carried through QFETCH. That would show the metatype registration still matches the type the columns use.